When a partial twist-target effect (between 0 and 1) blends the solve with the twist target and the solve without it, the blended root can point outside its direction limit. This happens with limits that are not convex, such as a wedge of heading limits or a dented cone. Each solve alone ends inside the limit, so the blend should too. The fix should turn the blend back onto the boundary by the smallest possible amount.

Today the partial-effect path takes the two root rotations, one solved with the twist target and one without, and slerps their quaternions by the effect weight. It then uses that slerp as the root. Both roots end inside the limit. The slerp of two rotations on or near the boundary of a non-convex region can still leave the region. The existing test in LimitedRootTest.PartialTwistEffectBlendsTheTwoSolves pins the root to exactly the slerp, so the test encodes the bug. One option is to blend in some other space, but any interpolation has the same non-convexity problem. A cleaner fix is to project afterward, the same way the joint solve does before its boundary search. If the Z row violates the limit, the root turns onto the nearest boundary point by the smallest rotation. This leaves roots that are already inside untouched.

The test has to change along with the code. It should check that the blended root's Z row has cone excess no greater than a small tolerance. The turn from the slerp should be no larger than the slerp's own excess, and zero if the slerp is inside. The root should equal the slerp composed with rotation_between from the slerped Z row to the result's Z row. That shows it is a pure minimal swing with no added twist.